The preview benchmark times the path from the button's handler to the preview: first page painted, last page laid out, last page painted, saving the PDF, the longest wait and peak memory. It never says when the preview window itself appeared, so a slow "first" figure can't be split into time spent before the window showed and time spent painting. The ratio against the SQLite peer also says nothing about cache sizes, while the other benches' ratio lines now do. I want the table to show when the window appeared, and the ratio line to name both caches.

Today `watchPreview` starts a clock, runs the press, and fills a `PreviewRun` from signals. The spy's `shown` callback gets the window, starts the input probe, and connects `pagePainted`, which records `first` and later `last`. Nothing records the moment the window itself came up. The moment is there, though: it is exactly when that callback runs. So I read `clock.nsecsElapsed() / 1e9` at the top of the callback and store it in a new `shown` field on `PreviewRun`. That puts it on the same clock as `first` and `last`, so the columns compare directly.

Each run happens in its own child process. `printRun` writes one `preview-run` line, and `childRuns` in the parent splits it on spaces and reads the fields by position. I append `shown` as the last field instead of putting it first. That keeps fields 1 through 8 where they are, so the parser only gains `f[9]`, and the minimum field count goes from 9 to 10. The parent and the child are probably the same build, so no old-format line should ever arrive. If a short one does, the existing "línea de la vista previa incompleta" failure still fires rather than reading garbage. `medians` also needs a `pick(&PreviewRun::shown)`, or the printed median would always be zero.

For the table, `shown` goes as the first timing column, ahead of "first", because that is the order things happen. The heading gains one `%8s`. The line gains one `%7.3fs`, which is eight characters wide, so the columns stay aligned. I have to make sure the argument order in `printPreviewLine` matches the new heading: shown, first, laid out, last, save. It is easy to get this wrong by one.

The cache note comes from the shared bench header. There, the SQLite peer's connections now go through `openPeer`, which sets a 16 MB page cache to match the records' block cache, and `kCacheNote` spells out both sizes. The other benches append that note to their ratio lines, and this one should too. I add it only inside the `m.peer > 0` branch, because a line with no peer has no ratio, and naming a cache there would be noise.

I pass the note as a parameter that defaults to `kCacheNote`. That way the existing callers keep compiling unchanged, and a caller whose peer was set up differently can name its own cache on the line. Whatever opens the peer for the preview runs still needs a look, to confirm it uses `openPeer`. If it doesn't, the default note would be false.

Edge cases: if the window never shows, `shown` stays 0, but so do `first` and `last`, and the run is already useless. A test, or a manual check, should confirm three things. First, a line printed by `printRun` parses back with every field in its place, `shown` included. Second, `medians` carries `shown` through. Third, the heading and data columns line up, both with a peer and without one. It should also show that `shown` never exceeds `first` in a normal run, since the painting signal is only connected once the window has shown.